The test support layer's namespace is being renamed. The simulation helpers move from `sim` to `standin`, and the host class registration moves from `sim::hosts` to `standin::apps`. The main-loop test still calls the old names and no longer matches the helpers it exercises. Bring it in line so the suite keeps building and testing the same behaviour.

Today this main-loop test spawns a thread that calls sim::becomeMainThread. It then calls sim::runMainLoopUntil with a condition that asks sim::mainQueuePendingBlocks() == 99 and a 5 millisecond deadline, and expects the call to return false. Every other caller I'm touching (the recents and contact list hook tests, the hooked-process setup, the bench, the host actions, the overlay) moves to the standin namespace. The registration helpers there go from sim::hosts to standin::apps. If this file keeps the sim spellings, it will probably stop resolving once the rename is done.

The fix is a pure rename. The condition, the 99 target, the deadline, the EXPECT_FALSE and the finished flag all stay as they are. The only wider change is re-indenting the wrapped deadline argument so it lines up under the longer call. I'm not adding a compatibility alias for sim. I also still need to grep the rest of the project for leftover sim:: references. The test itself already pins down the behaviour: a condition checked at the deadline may look at the main queue without deadlocking.